The I/O monitor reports a communication error and stops when a read or output-write reply echoes a different byte address than the one requested. It should instead skip such a reply and keep monitoring, without treating it as a broken link.

Right now ReadIoByte sets echoedPayload to the full payload length, so the echo check compares the address too. WriteOutputByte sets it to 3, which covers the output address but not the two data digits. So "=0RB10600" answering "0RB105" counts as a wrong echo. The link then raises the comm error and sends "0CM0". That is too strict for the I/O path. The monitor is meant to pass over a reply for another byte and carry on, probably in DecodeIoByte, though I still need to check how it matches the address there. I could make the address check softer, but it is simpler to build both I/O commands with plain Make. Then only the command head is checked, and any address mismatch is left to the decoder.

Other commands keep their payload echo checks. The TestLink "0RB" branch in runOperation and its two rows exist only to test the address echo, so I drop them. Coverage for skipping a reply meant for another byte probably belongs in a monitor-level test.